The vertex-nearness check takes only whole-pixel coordinates and is hidden inside the drawing classes, so tests can't probe it directly with fractional offsets. Separately, several shape classes repeat the same select-and-redraw-handles logic. Expose the check with fractional coordinates and remove the duplication.

Right now CDrawObject::IsNear is a protected static taking a QPoint and two ints. It converts the ints to double and returns true when the squared distance is below 16.0, meaning strictly closer than 4 pixels. Because it is protected and integer-only, a test can check the boundary only through HitTest at whole-pixel offsets such as sqrt(13). I am making it public, taking doubles, and renaming the parameter to vertex. The strict less-than against 16.0 stays, so exactly 4 pixels still misses. Tests should show that 46.1 counts as near a vertex at (50,100), while 46 and an offset of (0,4) do not, and the existing HitTest expectations should still hold.

CDrawPLine, CDrawCircle and CDrawTwoPoint each spell out the same four lines in Select: return early if m_selected already equals on, otherwise set it and call DrawHandles. I am moving that into a protected base helper, SelectWithHandles, and having each Select call it. I am keeping Select itself in each class because it is probably virtual, so its callers don't change. I am not changing how the handles are drawn.